When a protocol's measurements span more than one day, nothing in the protocol says so. A new protocol just takes one date, and a reader cannot tell that the readings were taken over several days. The protocol should be able to state the first and last day of the measurements in its text, for example "Измерения проведены с 17.03.2026 по 18.03.2026.". It should also know the first day so that a new protocol can start on that date.

The days I need come from the single-method records, that is `measurements(kMethodSingle, kind).Records` for every kind below `kKindCount`. Each record has a `time` and a `workplace`. Records with a non-zero workplace are the ones the result tables show, so their days should decide the span. If no record has a workplace number, I fall back to all single records. If there are no single records at all, there is no span. I reduce each time to its day with `DateOf` and widen the first and last day using `std::min` and `std::max`. I track the numbered span and the full span separately in one pass and return the numbered one when it exists.

The note comes as a second function on top of the span. It returns an empty string when there is no span or when the first and last days are equal, so a protocol done in one day is unchanged. Otherwise it formats both days with `DateToStr`. The header needs `TDaySpan` and the `MeasureModel` include. Tests should cover a two-day set, a single-day set giving an empty note, a set where unnumbered records fall outside the numbered days (they must be ignored), and an empty set returning nullopt.